The sequential index builder ends every "<!" declaration at its first '>'. A DOCTYPE with an internal subset gets cut short, so markup inside entity values or comments in the subset leaks into the document as tags. The whole subset should be skipped. A subset that never closes should be reported as an unterminated declaration.

Today, in build_index_sequential, any "<!" that is neither a comment nor CDATA gets no entry and ends at the first '>' found with find_first_of, whatever quotes it holds. That is right for a plain DOCTYPE. It breaks once there is a '[' subset: the first '>' is usually inside an ENTITY or ELEMENT declaration, and everything after it is scanned as document content. I'll call the shared helper document_type_end before the old fallback, so the bitmap builder and this one agree on where the declaration ends. When it returns Closed, I skip_to the final '>' and resume scanning after it. When it returns Unterminated, I return ScanError with the new UnterminatedDeclaration kind at `open`. NoSubset falls through to the unchanged first-'>' rule, so plain declarations behave as before.

The new error kind also has to reach the error name table and the reader's message mapping. Tests should check a subset whose entity value holds "<a>" or '>', a comment and a PI inside the subset, and a '[' inside a quoted external identifier. They should also cover a missing ']', and something other than whitespace between ']' and '>', both giving UnterminatedDeclaration. Both builders should produce the same index.